On Linux, the update flow downloads the new version and then runs the downloaded file directly as a program. The update now ships as a Debian package, so running it does not install anything. The verified package should go to the desktop's own software installer, and that installer should keep running after the app exits.

Today the download-and-launch path saves the verified file as owner-executable and calls startDetached. That call spawns the absolute path itself, in its own session, with no arguments. This worked for a self-running program. A .deb is not one, so it has to be opened by whatever the desktop associates with Debian packages. I will add an openInstaller operation to Platform. The Linux version rejects any path that is not absolute, just as startDetached does. It then spawns xdg-open with the package as its single argument, detached.

I call /usr/bin/xdg-open by absolute path, as is done for curl, instead of searching PATH. That works because the package depends on xdg-utils, which installs it there. Reusing startDetached does not fit, because it takes no arguments. Several other places need to follow: the caller switches to openInstaller, the file permission comes from installerAccess in system.hpp instead of OwnerExecutable, and the test double RecordingPlatform gets a stub override. Tests for allowed addresses and installer names should expect .deb instead of .AppImage.